In the Compare Rolls window, a roll that takes a long time to count (an exploding roll over many dice, say) leaves its row stuck on "Working..." and there is no way to give it up short of editing or removing the roll. When several rolls are counting, and some have scrolled out of view, nothing says which ones are still counting. I want to be able to stop one roll's count on its own, with the other rolls left as they are. The stopped roll should say that it was stopped and should count again once I edit it. The window should also always name the rolls that are still counting.

Today each row in `AddRoll` is a small grid. The label, the edit box and the remove button sit on the first line, and a hidden `status` label spans the second line under the box. `ShowStatus` sets that label's text, shows it or hides it, and nudges `m_rowsArea` to re-measure. A long count shows "Working..." there after the `working` timer fires, and the only way out is to change the roll. So the need is a per-row control to cancel, plus a summary for rows the user cannot see.

I will put a Stop button beside the status text, sharing its line through a horizontal layout. The text takes the stretch and the button sits at the end, so the button appears only where a status is already shown and costs no extra height. In `ShowStatus` its visibility is tied to two things: the status is non-empty and `m_computer->Busy(row.id)`. An error message then never gets a Stop button, and "Working..." does. Clicking it calls a new `StopCounting`. That does nothing unless the row is still busy, which covers a click racing the answer. Otherwise it cancels the computation, stops the `working` timer so "Working..." cannot come back, drops the row's `result`, and writes "Stopped. Edit the roll to count it again." as both the status and the edit's accessible description. Then it calls `Refresh`, so the table and plot lose that roll while keeping the others. Because the button hides itself, keyboard focus would vanish if it had it. I check `hasFocus` before cancelling and hand focus to the edit box.

For the summary I use a label in the bar, `m_counting`, filled by `ShowCounting`. It reads "Counting Roll N..." for one roll and "Counting Rolls a, b..." for several, and is hidden when none are counting. Rather than asking the computer again, it counts rows whose Stop button is visible relative to the row widget. `isVisibleTo` keeps rows scrolled out of view, or a window not yet shown, in the count, and the button already encodes "busy with a status". `ShowStatus` calls it on every change, and `Renumber` calls it too, since removing a row shifts the numbers. `Renumber` can run while the window is being built, probably before the bar exists, so `ShowCounting` returns early while `m_counting` is null.

Other parts move with this. `Renumber` gives each Stop button an accessible name, "Stop counting roll N", and puts it in the tab chain after Remove, so the order is box, Remove, Stop, and then on to `m_add`. The rows' layout now ends in a stretch, so room freed when an error line goes stays under the last row. New rows therefore have to be inserted before that stretch with `insertWidget(count() - 1, ...)` rather than appended after it. Escape in a roll's box should also stop its count. That key handling still needs a look, and it should probably route through `StopCounting` so both paths agree.

I considered reusing the remove button or disabling the edit while counting, but stopping must keep the roll's text so it can be edited back to life, and the other rows must not be disturbed.

The test should open four rolls with two long ones and wait for "Counting Rolls 2, 4...". It should check that the short rolls alone reach the table, that row 2's last button is a visible Stop with the right accessible name, and that clicking it gives the stopped text, hides the button and narrows the note to "Counting Roll 4...". Escape in box 4 should stop that one and clear the note, all four texts should be unchanged, and editing roll 2 to something short should bring it back into the table.